The application can only open a serial port when someone picks it in the port list and presses Open. That is tedious when you always use the same device, and it stops scripts and tests from starting the program already connected, for example to a simulator's pseudo-terminal. Users want to name a port on the command line, such as COM1 to COM4, a device name like ttyUSB0, or a full device path, and have the session open at start as if they had pressed Open. If the port fails to open, the log should explain why, just as it does for Open. A missing port name should be reported as a usage error.

Right now main checks the arguments for --help and --version before building the QApplication, so those work without a display. Every other argument goes on to Qt, and no argument leads to opening a session. I'll read --port in the same loop, accepting both the separate-argument form and --port=NAME. I'll keep the name in a std::optional<std::string>, read before the QApplication exists. If the name is empty, either because --port is the last argument or because it is written as --port=, I'll print a short message to stderr pointing at --help and exit with status 2.

I don't want to write a second way of opening the port. Instead I'll put the name into the port combo, CBPort, and then call TFCore::BPortClick. That way the path is the same as pressing Open, including the way it resolves COM names or device paths and what it writes to the log on failure. I'll post the call with QTimer::singleShot(0, ...) instead of calling it directly. That lets it run once the event loop starts and the window is up, which is what a real click would see.

The help text needs a line for the option. A test should cover three things: an empty or missing name gives exit status 2, both spellings of the option are accepted, and, with the simulator, the program opens the named pseudo-terminal at start. I still need to check whether setCurrentText works when the name is not one of the combo's listed entries. It probably does, because the combo accepts typed device paths.